The criteria search can only match a box against text, a picked item or a number. A date cannot be searched with a comparison sign. Users type dates day first, the way the lists show them ("14.03.2026"), and need to find records before, on or after that date. A box that holds no valid date should be refused with its own message.

Today Criterion has the kinds Text, Picked, TextOrPicked and Number. Number reads the box with readNumber, binds the value, and compares it with the sign chosen on the OperatorButtons. If the text does not parse, build() sets the refusal to notNumber. A date needs the same shape: a field, a sign and a refusal text. Only the reading differs, because the typed day-first form has to become the stored form before it is bound. So I add a Date kind and a date() factory with the same parameters as number(). Its notDate is required, because a date box has no sensible default message.

The factory can build through number() and then switch the kind. The Number case in build() then also takes Date and picks readDate instead of readNumber. The reused notNumber slot carries the refusal. readDate trims the text, tries "d.M.yyyy" and then "yyyy-MM-dd", and binds vb::isoDate of the result. Tests should pin down three things: that "14.03.2026" and "2026-03-14" both bind the same value, that "1.3.2026" is taken, and that an impossible date like "31.02.2026" or plain text is refused with notDate.